PictureReduction stores the file width and exposes it through a FileWidth accessor, but nothing seems to read it once the reduction is built. It is dead state that makes the class look as if it depends on the width after construction. It should be dropped so the class holds only what it uses.

Right now PictureReduction::Create copies fileWidth into m_fileWidth next to m_fileHeight and the layout, and the header offers FileWidth() as a public getter. The width still matters during Create, probably to work out the target size and validate input, but the stored copy does not appear to be read afterwards. Height is different: FileHeight() and the per-row mapping with its -1 for skipped rows depend on it, so m_fileHeight stays. I could leave the getter in place for symmetry with FileHeight, but unused public accessors invite callers to depend on state the class has no reason to keep.

Before I delete the member, its initialisation in Create and the accessor, I need to search the project for any remaining FileWidth() callers and move them to the width they already pass in. Create keeps its fileWidth parameter. Behaviour should not change, so the existing tests for sizing and row mapping should still pass, and the main thing to confirm is that everything compiles.